When the bank changes an operation after it was exported, the mark on that line should stay until the line is exported again. An export hands the books the line's current values, so at that point the mark should go. Today the mark's lifetime hangs on comparing the change time with the stored export date and hour, and that is fragile. The statements window should show the line in orange, with its tooltip and warning, until it is re-exported, and then show "Deja exportee" with no colour.

Today kMiseAJour stamps the export date, hour and user only if they are empty, sets format_dernier_export and increments nb_exports. It leaves modif_banque_le and the old date, amount and label columns as they are. Elsewhere a mark counts as live only when modif_banque_le sorts after date_export joined to heure_export as a string. Because kMiseAJour keeps the first export's date, hour and user, a re-export probably leaves those stamps unchanged. A later re-export would then not push the stamp past the mark, and the mark would survive. The string comparison also depends on the formats lining up.

I'd rather make the export itself clear the mark. I'll set all four modif_banque columns to NULL in the same UPDATE. Then any mark still present means the bank changed the line since the last export. MarquerModifieesApresExport and ModificationsBanque::lire can drop their time comparisons and just test whether the mark exists. "Exported" becomes a flag: any export stamp present. The test should put a mark on one line and check the orange background, the tooltip and the warning label. After a CSV re-export, the line should read "Deja exportee" and have no background.